When a case file is left behind by a crash in the middle of a write, with the pages of the unfinished change already in the file and its rollback journal beside it, opening it read-only reports the case as damaged and tells the user to restore a backup. The file is actually whole once the cut-off write is undone. Compacting such a file fails the same way. The read-only open should report the file as not closed properly and leave both files untouched. Compaction should undo the write and succeed wherever the file may be written. Where the file may not be written, compaction should give the same "not closed properly" explanation.

Today checkCaseContent treats any failure of its first read, other than the three it rethrows, as damage. It rethrows only unrecognized format, record locked and disk I/O errors, and everything else becomes the `damaged` finding, error 3049, with advice to open a backup copy. A read-only connection that meets a hot rollback journal gets SQLITE_READONLY_ROLLBACK. SQLite needs to write to the database to roll the journal back, and a read-only handle cannot. That error lands in the damaged branch, so a file that is merely waiting for recovery gets called corrupt. That message is wrong, and it may lead someone to throw away a good case.

I want to split that case out. In checkCaseContent, after the existing rethrows, I'll check `sqlite3_extended_errcode(handle)` for SQLITE_READONLY_ROLLBACK. If it matches, I'll throw a new finding built beside `damaged`. It uses error number 3027, the read-only number, and says the file was not closed properly, names the `-journal` file, says the undo needs a writable place, and says both files were left as they are. The check has to use the extended code. The primary code is plain SQLITE_READONLY, which could also mean other things.

CompactDatabase opens its source read-only before vacuumInto. A crashed source would therefore always fail there, even though a writable open would roll the journal back on its first read. I considered making the compaction connection writable, but the copy should stay a reader. Instead, when a `-journal` sits beside the source, I'll first open a writable connection and close it straight away, then go on with the read-only one as before. I'm assuming the writable open itself performs a first read and so triggers the rollback. If the file can't be written, that writable attempt probably fails with the same READONLY_ROLLBACK, or the later read-only open does, and either way the caller should get the 3027 explanation, not 3049. I still need to look at how the writable open handles a read-only file to confirm which path surfaces the error. A stale journal that isn't hot costs only a harmless extra open.

For tests I need a realistic crash state. I'll open the sample case raw with sqlite3, set `cache_size = 1` so the pages spill into the file before commit, and begin an UPDATE that writes large random hex into Issue.Explanation. Then, mid-transaction, I'll copy both the database and its journal to a new name and roll back the original. The copied pair is exactly what a crash leaves. I'll assert that the copied bytes differ from the clean file, so the test really exercises a dirty file.

The first test opens the copy read-only and expects 3027, with a description starting "The case file <path> was not closed properly". It checks that the file and journal bytes are unchanged. Then compaction into a new target must report no error, the journal must be gone, and both the compacted file and the crashed file must dump the same Issue rows as the original sample. That shows the write was undone, not kept.

The second test makes the crashed file mode 0444 and compacts it. It expects 3027 with "was not closed properly" in the message, unchanged bytes, the journal still present, and no target created. Root ignores file permissions, so I'll skip under `geteuid() == 0`. That needs `sys/stat.h` and `unistd.h` in the test file.